The simulated unit is too forgiving to be a useful test partner. It quietly drops, or quietly answers, whatever the computer sends that a real unit is not promised: missing or wrong-case "V2" prefixes, bad framing, bad checksums, and stray serial bytes. It also misbehaves beside the program on one host. Bound to all addresses with a shared port, the program can get its own datagrams back as replies. Breaches should be flagged clearly and counted. The unit should be able to show the liberties real units take, such as a lower-case prefix, trailing filler, or a lower-case MAC. A unit name that is not ASCII should survive. A port clash should give a useful message.

Today start() binds the link socket with ShareAddress and ReuseAddressHint whatever the address is. On the any-address, that lets the program's own wildcard link socket share the port, and the kernel can then hand the program its own outgoing datagrams as if a unit had replied. On a distinct loopback address the sharing is harmless: each socket gets the datagrams for its own address. So I will share only when the bind address is not AnyIPv4. On 0.0.0.0 I will bind with DontShareAddress. The config default moves to 127.0.0.2 so the usual case is the shared one. When the exclusive bind fails with AddressInUseError, I will store a message in m_error that names the port and points to 127.0.0.2 or --bind 127.0.0.x, rather than a bare errorString. The options code probably reads m_error to choose exit status 1, but I still need to check that. The m_replies socket is bound only when the unit is not alone, as before.

The protocol checks are the larger part. Right now a datagram without the V2 prefix is logged as "ignored", a bad checksum is logged as "wrong checksum, not answered", and stray serial bytes are only logged. None of these stand out in the log or get counted. I will add violation(peer, what), which bumps m_violations and logs "VIOLATION: ". The rules themselves go in a separate unitrules module, so they can be tested without sockets. For link datagrams, a lower-case "v2" is still accepted and answered. linkPrefixViolation decides whether it counts as a breach, and when the prefix is rejected I add ", not answered". framingViolation applies only to link messages, because the serial line already cuts messages by their count nibble. catalogueViolation runs only when the framing passed, so one bad message does not produce two reports. A message shorter than 3 bytes cannot hold a checksum, so its fault is already reported under framing. For that case I log only "not answered" and do not count it a second time. The serial checksumFailed signal becomes a violation too.

The quirks are liberties a real unit takes that the program must tolerate. They are all off by default. lowerCasePrefix sends "v2". replyPadding appends zero bytes after every link reply. lowerCaseMac lower-cases the MAC in the *ZRdev reply, so a twin with the same MAC can test whether the program matches MAC addresses regardless of case. They go in a QuirkConfig next to FaultConfig rather than in the faults, because they are legitimate behaviour, not failures.

The unit name has two problems. Command 0x03 checks that byte 1+count is 00 and decodes the name as Latin-1. The count counts characters, though, so a name outside ASCII has more bytes than the count says and gets rejected. I will take the name up to the first 00 from byte 2 on. The count must still be at least 1. Decoding goes through unitrules::nameText. For the same reason discoveryReply encodes with toUtf8 instead of toLatin1.

The option parsing also has to refuse 0.0.0.0 whenever more than one unit would run, since a second unit could not bind the port. The help text describes the exit statuses and how to run the unit beside the program.

Tests should pin down several things. The new default address is 127.0.0.2. The any-address combined with --slave-bind or --twin-bind is refused, with the error naming 0.0.0.0. The quirk options parse, and the twin copies the MAC and role but writes its MAC in lower case. On the unit itself, tests should check that a lower-case prefix is answered and counted, a missing prefix is counted and not answered, and a bad checksum is counted once. A short message is counted only once, and a multi-byte name round-trips.